Reading the records of many project members is slow when a file's groups are long, because every lookup in the item layer walks its name's group from the start. The project reader avoids this with its own private per-group index, but the run-announcing phase and other item-layer callers get no benefit from it. I want one shared way for a stretch of lookups on a file to walk each group at most once. Its answers must match what an ordinary lookup gives, and they must stay correct if the file is written to meanwhile.

Today find_itm checks the name with valid_name, takes the header from item_file and walks the name's group until it finds the item. Both helpers sit in an anonymous namespace in this file. Project::find avoids walking the same group again with its GroupIndex map. That map repeats the name rules itself (length against kNameMax, the kLastChar bit), and it relies on nothing being written through its handle. announce_run reads every member's records before it changes anything, but it calls find_itm directly, so it pays for a full group walk on every record.

I plan to move the caching into the item layer as an index type that both Project and a scope can hold. While the scope is active, state.index points at it, and find_itm answers through it when the handle matches. Project keeps an index of its own and resets it on open and close. To support this, valid_name and item_file move into namespace itm so the index can share them and the name rules live in one place. Writes are the risk. A put can move every item behind it in its group, so writ_itm and putn_itm call itm::changing first, and the active index forgets its positions. The other writers probably need the same look.

The index has to reproduce find_itm exactly. An invalid or empty name gets the same result. When a damaged file holds two items of one name, the first one wins. Stored names cut short by the buffer are never offered. A test should compare the index with find_itm on names that are found and names that are absent, including a planted duplicate and a repeated query. The same test then writes inside a scope and checks that items which moved are then found where they now are.